When a frame's cell is too narrow, the warning about it reads badly. Without a guest it says "CHILL+ count … and need", which is ungrammatical, and "need X A" leaves unclear what must be that size. The warning should read correctly with or without MCG and state plainly that the cell must be at least that wide.

In runSeries, the narrow-cell warning is built once per run, guarded by warnedNarrow, through snprintf. The message splices either " and MCG" or an empty string into a fixed "CHILL+%s count one image of each pair and need %.1f A". With ss.hasGuest set, that yields a correct plural, "CHILL+ and MCG count … and need". Without a guest it yields "CHILL+ count … and need", which has a singular subject and a plural verb. The trailing "need 12.3 A" also never says that the figure is a minimum cell width.

I'll have the ternary supply the whole subject and verb, either "CHILL+ and MCG count" or "CHILL+ counts", so each branch agrees on its own. I'll end the sentence with "which needs a cell at least %.1f A across", because "which" refers to counting one image of each pair, so the verb is singular in both cases. The frame number, narrowestWidth and orderReach arguments stay as they are. The longest form still fits in the 256-byte buffer. A test should check the exact text for both hasGuest values.